The image-info dialog decides the starting value of its alignment drop-down ("combo_align") in a created-event handler. That handler sets the selection to index 2, "middle", after the form is built. So the initial state is split between the control table and a handler, and it is not visible where the control itself is declared. The starting selection should be stated with the control's declaration, as other dialogs now do for drop-downs and option buttons. The dialog should still open with "middle" chosen, and nothing else about its behaviour should change.

Today `imageinfo` registers a form-level Created binding to `onCreated`. That method calls `view.setSelectedIndex("combo_align", initialAlignment)`, and `initialAlignment` is a file-level constant set to 2 with a comment naming "middle". Its only job is to seed one drop-down's initial selection. The same kind of work is moving elsewhere into the control templates: other dialogs now declare `.selected` on their DropDown templates and `Style::Checked` on option buttons. So `ControlTemplate` has a `.selected` field that the form builder presumably applies when it creates the control. This dialog should follow that pattern instead of keeping a one-line handler.

I will put `.selected = 2` on the combo_align template entry, after `.items = alignments`, to keep the designated-initialiser order used elsewhere. Then I remove the `onCreated` definition, its eventTable row and the `initialAlignment` constant, since nothing else uses them. The declaration of `onCreated` in the class header probably needs removing too, and I should check it. Index 2 is "middle" in `alignments` ("top", "left", "middle", "right", "bottom"), so behaviour is unchanged. A literal 2 is less self-describing than the named constant, but it now sits next to the items array, which is a fair trade. I am not keeping a handler just to hold a name.

One thing to confirm is the timing. `setSelectedIndex` ran in a form Created event, after the items were filled. The template-applied selection has to be applied after the items are populated too, or it would select into an empty list. A test should open imageinfo and check that combo_align reports "middle" as its selected text. It should also check that onOk still reads the alignment when the user leaves it untouched.